Every sweep over wave numbers starts a fresh set of worker threads and throws them away at the end. Anything a search keeps per thread, such as its scratch grid of points, therefore starts from new memory on each sweep and pays for fresh pages again. Sweeps should run their searches on threads that outlive a single sweep, so that per-thread state carries over. Results, their order by wave number, and early stopping must stay as they are.

Today `Sweep`'s constructor creates one `std::jthread` per search, each running `Work()`, and keeps them in `workers_`. The destructor sets `stop_`, and because `workers_` is the last member, the threads are joined before the rest of the object goes away. Any per-thread buffer dies with those threads, so making the search's point buffer `thread_local` gains nothing across sweeps while the threads are this short-lived. I want the searches to run on kept threads through `RunOnKeptThreads` from the worker pool. It takes a helper count, so I pass `searches - 1`, on the assumption that the thread calling it also runs `Work()`. When there is one search, or no wave numbers, that count is 0. The caller of `Take` has to keep collecting outcomes while the searches run, so I can't make that call on the caller's thread. I start it through `InBackground<void>` and keep the returned `std::future<void>` as `searched_`.

Teardown is the delicate part. I don't want to depend on member order or on how that future behaves when destroyed, so the destructor sets `stop_` and then calls `searched_.wait()` before any shared state is torn down. The includes change with it: `<thread>` goes, `<future>` and the worker pool header come in. Tests should pin down a few things. Outcomes still come back in wave-number order for any count of wave numbers relative to cores. Destroying a `Sweep` part-way through returns promptly. A second sweep runs without trouble on the same kept threads.